The installer's start dialog (Install, Cancel, Browse) only works through the Windows dialog layer, so a terminal or other front end can't present it. The terminal front end should drive that dialog as well, folder choice and silent modes included, without duplicating the installer's logic.

Today the FrontEnd interface only has hooks for showing text, setting the install label and toggling visibility. Everything else about the start dialog is probably tied to the Windows dialog procedure: opening it modally, ending it with a result, the folder browser behind Browse, and the automatic Install press in the silent modes other than 1. I am moving the dialog's logic into window-free functions, StartDialogInit, StartDialogInstall, StartDialogCancel and StartDialogBrowse. Both the Windows dialog procedure and the terminal front end call them, and the window-specific parts become virtual methods on FrontEnd.

I add browse_for_folder, which returns false by default so a front end without a chooser simply leaves the path alone. I also add end_dialog and post_install, which do nothing by default. run_start_dialog is declared without an inline body, so its default definition has to be written elsewhere and still needs a look. The Windows front end then overrides all four. I considered putting the dialog logic behind a callback table, but that would mostly restate these same hooks.

Tests should cover three things. First, that post_install fires only when the dialog is up and the silent mode is not 1. Second, that run_start_dialog returns exactly the value passed to end_dialog. Third, that a false result from browse_for_folder leaves the install path untouched.